The main window treats every board read as good and never checks whether a write actually landed. A spindle count or display value the link could not confirm still lands on screen. The spindle field is seeded from it when the window goes online. The blow-off commands write their steps one after another even when an earlier step was not confirmed, so a blow-off can fire with the wrong spindle or without arming. Unconfirmed reads should leave the display alone. The spindle seed should treat them as no value. A multi-step command should stop at the first write the board does not confirm, and the user should hear about it.

Today the window calls link.RSRead and uses the text whatever it is. In onlinePreparation that text seeds m_spindle, clamped to the up-down maximum. In refreshPass each kDisplayAddresses entry is written into m_lblDisplay. If the link returns something it could not vouch for, the result is garbage shown as fact. BlowoffCommand writes the spindle address, then F825, then F102, and between steps it checks only self and CommError. A write the board rejected without raising CommError therefore still lets the blow-off fire. cmdBadCanBlowoff_Click and spindleUpDownChanged write blindly in the same way.

The other windows are moving to link.RSReadChecked, whose ReadResult carries trusted and text, and to the shared WriteToBoard helper in views/BoardWrite.h. WriteToBoard takes the shell and m_prompt and returns whether the write was confirmed. I use the same pieces here so every window behaves alike. An untrusted display read should just continue: the label keeps its old text until a confirmed read replaces it. For the spindle seed there is no old value worth keeping, so I take an unconfirmed read as "0", which gives the value zero. In BlowoffCommand each of the first two writes returns early when not confirmed, so F102 is never reached after a failed step. The self and CommError checks stay after each of the first two steps. The last write's result is simply dropped.

spindleUpDownChanged currently also requires link.OnlineMode. I drop that test and keep only the CommError guard. I expect WriteToBoard to handle the offline case itself, since the other windows call it with just the CommError guard. That needs a check in the helper before I rely on it.

Tests should pin down several cases. An untrusted display read leaves the label unchanged and the loop goes on to the next address. An untrusted spindle read seeds a value of zero. In BlowoffCommand, an unconfirmed first write sends neither F825 nor F102, and an unconfirmed F825 write stops F102. Confirmed writes still run all three in order. A CommError still ends the refresh pass early with true.